The service reminder's texts, along with the service tab's texts, do not get translated. These are the "SERVICE DUE" note, its detailed message with the reached volume or hours, and the tooltip that points to the Service tab. The rest of the main window appears in the user's language, so these strings stay in English when a translation is loaded. They should be translated in the same context as the main window form's other texts. That way one translation file covers the whole window and translators find these strings next to the strings they belong with.

Today ServiceReminder builds its strings with tr(). That puts them in the ServiceReminder class context and not in the "mainScreen" context that the window's form and its tabs use. The strings are the "%1 of %2 ml" and "%1 of %2 h" fragments, the "SERVICE DUE: %1" line, the tooltip "Record the service on the Service tab.", and the "SERVICE DUE" note on the state line. The translation for the window lives in the form's context, so these lookups miss and fall back to English. ServiceTab has the same issue for its placeholders, buttons, group box, combo items and table headers, and I'm fixing it the same way.

The smallest fix is to look these strings up through QCoreApplication::translate with the "mainScreen" context. I'll wrap that call in a small file-local helper that takes the source text. I considered keeping tr() and copying the translations under a second context. I prefer not to, because the translators would then have to maintain each string twice. The helper lives in an anonymous namespace in each file. That is a little duplication, but a shared header for a single call is more than this needs. Because the argument is a string literal passed through a function, lupdate probably won't pick these strings up automatically. I should check how the translation sources are gathered and add the strings to the mainScreen context, or mark them, so they reach the .ts file.

The arg() calls, the locale formatting with one decimal, the join with ", " and the threshold conditions all stay as they are. A test should load a translator that has mainScreen entries for "SERVICE DUE" and "SERVICE DUE: %1" and check that dueText and the state-line note come out translated. It should also check that the volume and hours values are still substituted in the right order.